The mockup backend's tests never check what happens when a ciphertext is combined with a ciphertext or plaintext that reports a different device (CPU versus GPU). We need to know that every binary operation refuses such an operand with the standard "not in the same device" error, and that the refusal leaves values, chain index and operation counts untouched. Separately, several test files each carry their own copy of the same exception and assertion checking helpers, which have already drifted apart. These tests should use one shared set of helpers.

Right now this test file defines its own expectThrowWithMessage, an expectAssertion that takes only a condition, and a rotated helper for cyclic shifts. The encoder, empty-context, HeContext and I/O test files each keep near-identical copies. Those copies already differ: some expectAssertion variants take a function name and match ": function: Assertion failed: cond", while others match only the condition. Keeping four or five of them in sync is the real cost. I'm moving all of them into a shared TestUtils.h under a qvtest namespace and pulling it in with a using directive. rotated probably goes there too, since other tests shift vectors the same way. I still need to check that every call here fits the shared expectAssertion signature.

The more important gap is device mismatch. MockupCiphertext and MockupPlaintext expose a virtual getCurrentDevice, but nothing in the mockup tests ever reports DEVICE_GPU. So the check that raises "Operands are not in the same device (CPU / GPU)." is untested. The simplest way to reach it is a pair of small subclasses, a GPU ciphertext and a GPU plaintext, that override only getCurrentDevice and are otherwise ordinary mockup objects. They still encode, encrypt and hold raw values like a CPU object. I prefer that to any switch on the context, because the context is shared by the whole fixture and flipping it would affect every other object.

The test encrypts x on the CPU at chain index 3, encrypts y into the GPU ciphertext and encodes it into the GPU plaintext, also at 3. It then resets the counters and runs each binary entry point against the mismatched operand: add, sub and multiply, both normal and raw; the plaintext add, sub and multiply in both forms; and also the reverse direction, with the GPU object as the receiver via addRaw. Each call must throw std::runtime_error with exactly that message. Afterwards both ciphertexts must still hold their original values and the CPU one must still be at chain index 3. expectCounts({}, 3) must show that no operation was recorded. That last check is what "refused before any change" means: the device comparison runs before any work is counted or any state is touched.

One edge case needs care: an operand that is both on the other device and of a foreign backend. The file already has a ForeignPlaintext, so I add a GPU-reporting subclass of it. The two paths do not agree on order. multiplyPlainRaw compares devices before it looks at the operand's kind, so it throws the device message. addPlainRaw casts first and throws std::bad_cast. I'm pinning both as they are and noting the asymmetry in a comment, so nobody reads either order as a promise for the other path. After both failures the ciphertext must still hold x.

Beyond the helper move, the other test files mostly drop their local copies. The encoder tests also switch their makeContext calls to a shared mockupContext factory, templated so that NoChainIndexMockupContext can be built the same way. The HeContext test drops its local signatureOf helper. The I/O test drops its local CoutCapture. Where these end up still needs a check; probably they go into TestUtils too.

The unused includes there, such as <functional> and <iostream>, can go once nothing local needs them. The names in TestUtils must not clash with what remains in each file's anonymous namespace.